The main window and the confirmation dialog keep their controls in members named only by kind and number: m_text1, m_command3, m_list4, m_frame5, m_option1 and so on. To see what m_command4 or m_text6 does, a reader has to go back to where the widget is built and check its caption or position. That slows down every change to the rename workflow and makes wrong-widget mistakes easy. Each member should carry a name that says what the control is for. Behaviour, layout, captions and widget object names must stay exactly as they are.

Right now Form1 wires its controls through numbered members. In connectControls, m_text1 is the name editor and its textChanged, filesDropped, keyReleased and mouse signals are hooked up. m_command3 and m_command4 drive undo and redo, m_command5 restores names, m_command2 starts over, m_command1 starts the rename, and m_command7 and m_command6 run easy mode and the advanced edit. m_option1 holds the two radio buttons that call switchMode. Elsewhere, m_text6 and m_text7 show the caret counts from the front and back, and m_text2 shows the source path under the caret. switchMode and applyLayout toggle and move m_frame1 (the advanced panel) and m_frame5 (the easy panel). runStartup selects the first row of m_list3 through m_list6. None of these names says which control is which, so every read of this file means cross-checking against buildControls.

Nothing is broken. The problem is only that the names carry no meaning. So the fix is a pure rename, with no change to logic. Each member gets a name taken from its role:
- the editor becomes m_namesEditor;
- the history buttons become m_backButton and m_forwardButton;
- the restore, start-over, rename, easy-run and advanced-run buttons are named for their actions;
- the radio pair becomes m_modeButtons;
- the caret boxes become m_caretFromStartBox and m_caretFromEndBox;
- the path box becomes m_sourcePathBox;
- the frames become m_advancedPanel and m_easyPanel;
- the four lists become m_advancedOperationList, m_positionAList, m_positionBList and m_easyOperationList.

The same treatment goes to the hidden lists (m_sourceList, m_targetList), the two "plus" text boxes read in runAdvancedEdit (m_plusABox, m_plusBBox), and Form2's listing and three buttons.

One choice I am making on purpose: the setObjectName strings like "Text1", "Command1" and "Frame5" stay as they are. Renaming those as well would look consistent. But object names are runtime identifiers that stylesheets, findChild lookups or tests may depend on. Changing them would turn a safe rename into a change in behaviour. The member names are only seen at compile time, so the compiler catches every use I miss. I also choose not to just add comments beside the old names, because comments don't show up at the places where the members are used.

A few spots need care. m_modeButtons stays a two-element array. Index 0 is easy mode and index 1 is advanced, and switchMode still shows the advanced panel for any index other than 0. The iteration list in runStartup has to keep the same four lists, even if their order changes, since each one only gets setCurrentRow(0). m_valueBoxes already has a meaningful name and stays as it is. Some of the lines in applyLayout get longer after the rename, so the formatting needs to be rerun.

Besides this file, the member declarations in the Form1 and Form2 headers need the same renames. So does buildControls, where the members are created, and the operations file that reads the lists and plus boxes. Form2 gets the same cleanup: its buttons become m_renameButton, m_moveButton and m_copyButton, and its text box becomes m_listing. The comment saying the move and copy buttons stay disabled should still apply after the rename. Any other source file that touches these members will fail to build until it is updated, which makes the sweep easy to check. I'll still search for the old names afterwards, in case something refers to them in text or comments.

For testing, there is nothing new to assert about behaviour. The existing behaviour should hold. A useful guard is a test that builds Form1 and Form2 and looks up children by their object names ("Text1", "Command1", "Option1", "Frame1", "Frame5" and the rest). It should check that each one exists with the expected widget type and caption. That pins down that the runtime identity did not move along with the member names. A smoke test that clicks the mode buttons and checks panel visibility, plus one that checks the rename button stays disabled after startOver, would confirm that the wiring still reaches the right widgets.